Every search today walks the disk folder by folder, even when a saved name index of those same folders already exists. On large trees that is slow, and repeating it for each query wastes the index.

The search component should be able to answer from such an index when the index holds every folder the search targets, and fall back to the disk walk otherwise. Matches, their order, the events and the criteria should come out the same as from the walk. Callers should be able to tell which source answered a search. The command line should gain a way to ask for an index answer.

Right now RunSearch always builds a TFolderWalk over FActiveCriteria, registers it as FWalk together with the sink, and runs it inside the sink. The walk type is fixed, so no other record producer can feed the sequential or ordered parallel sinks. To let an index answer, I need a common walk-source interface. TFolderWalk becomes one implementation of it, overriding Run and CurrentTarget. An index can then produce another implementation through MakeWalk, given the same criteria, skip mask and progress level. FWalk and the registration helper then hold that interface rather than the concrete walk. That keeps the sinks, the report and the order guarantees untouched. I prefer this to a separate index code path inside the component, because a separate path would have to duplicate the event sequence and risk drifting from it.

The choice of source has to be made once, in BeginSearch, after the criteria are copied. It asks whether FIndex covers every target path of the active criteria and sets FActiveIndex and FSource there, before OnSearchBegin fires. That way a handler can already read Source(). FSource is atomic because it is readable from any thread. It stays at None until the first search, and it keeps its last value after a search ends.

Lifetime is the subtle part. The search takes its own shared_ptr to the index. RunSearch also copies FActiveIndex into a local, so the index outlives the walk it created even though EndSearch resets FActiveIndex. SetIndex is documented as only for use while no search runs.

IndexCovers answers the same question against the current Criteria(). It checks through a temporary copy made by Assign, so the check reads target paths the same way BeginSearch does. The command-line --from-index path probably needs its own loading and per-folder diagnostics before it calls SetIndex.

Tests should pin down that running from the index prints exactly the lines a walk prints across varied criteria: depth limits, hidden files, csv output, content search, path filters and size filters. With more than one thread, the order should also match.